Every place that works on image rows fetches a row, checks the result its own way (or not at all), uses the row and then releases it by hand. If anything throws between fetch and release, the row stays held. Some callers ignore a failed fetch entirely. The host read and write paths in the image holder should hold their rows in a way that always releases them and always raises a failed request, the same way as every other row user.

Today ReadHostRows and WriteHostRows each run ForEachRowInBands with a lambda that calls m_layer.GetRow, passes the result to a local RaiseIfFailed helper, converts the row with ConvertRow and then calls m_layer.ReleaseRow. RaiseIfFailed calls ExamineResult before Raise so the CoreResult handle does not throw a second time. The release only runs on the normal path. A raise from the row request itself or from anything later leaves no release behind. Other files repeat the same pattern with their own variants: ThrowOnFailure, a bare ThrowIfFailed, a CAllRows class, and in KeepObjectMarks and ComposeResult no check at all. So the fix belongs in one shared scoped row holder in imagecore, CRowLease. Its constructor requests the row and raises on failure, keeping the examine-first behaviour. Its destructor releases the row, and it has an AllRows form for the feathering case. Patching each site with try/catch would just multiply the inconsistency.

In this file the lambda becomes a const CRowLease plus ConvertRow on row.Data(), and RaiseIfFailed goes away. Each lease lives inside one call of the lambda, so bands running side by side never share a lease. The remaining users, including the test helper ImageRow, need converting in the same pass so the old helpers can be dropped. Tests should pin down that a host round trip still returns the original bytes. Where a failure can be forced, they should also check that the failure propagates and the row is released.